Importing a large payroll workbook uses much more peak memory than it should. The whole parsed sheet stays alive while the list is filled from the already-extracted rows. Peak memory during import should drop, so that big workbooks still import on modest machines.

Today importPayrollWorkbook holds the parsed sheet in a const std::optional<SheetData> until the function returns. After the column check and the conversion to rows, every cell text exists twice: once in the sheet's cells and once in rows. list.replaceRows then builds the list's own storage on top of both. The sheet is only needed to produce rows. That last step is where the peak comes from. I want the sheet's cells gone before the list fills. The texts still live in rows and are moved into the list.

The simplest fix is to drop the const and call sheet.reset() just before list.replaceRows, after every error path that still reads sheet. Restructuring into a helper scope would also work, but a reset says the intent more plainly. The transfer import gets the same treatment after its header-row erase. A test should check that the imported rows are intact after the reset. A benchmark of peak memory on a large file should show the drop.